The book-check benchmark reports each step as the fastest of three runs. One quick run on an idle machine with a warm page cache can therefore stand for the whole step. Nobody reading the figures can tell how much the runs differed or how busy the machine was. The results are hard to compare between machines and between sittings.

Each step should instead report a central figure and its ratio to the plain read. It should also show how far its runs spread, and the report should end with the machine's load. This should match the other benchmarks.

The benchmark first warms the page cache with one plain read of the journal and its .dbt memo file. It then times the plain read and the three check steps with bench::best(3, ...), and the whole check the same way. Each step becomes a single double. The line lambda prints that double and its ratio to plain, and the plain-read line is printed separately with a hard-coded ratio of 1.0. The minimum hides the noise. A run that happened to dodge other load or cache misses sets the figure, and nothing in the output says how stable it was.

The shared bench header is moving to a Runs type. It keeps every run's seconds and offers median() and text(), where text() gives "median (least to most)". It also gains timed(kRuns, f) with kRuns = 5 and a loadAverage() read from /proc/loadavg. I use those here rather than keep a local best-of loop or write a second median helper. The journal benchmark and printSteps already report this way, so this one should print the same kind of figures. Each step becomes a bench::Runs. The line lambda takes a Runs and prints its median, the median over plain's median, and the spread with "%.3f", matching the existing three-decimal seconds column. The plain-read line then goes through the same lambda, so its ratio is computed (median over itself, so 1.00) rather than fixed.

The findings count is divided to cancel the repeated runs. The old divisor of 6 meant two passes of three runs each. With five runs that divisor must become 2 * kRuns, or the printed count goes wrong whenever a finding appears. The repair timings are single runs per break count, so each one is wrapped as Runs{{seconds}}. For a single run, text() prints just that one number with no range.

At the end I print the one-minute load average. It is -1 when /proc/loadavg cannot be read, so on a system without it the line shows -1.00 rather than failing. A test should pin down three things. The median handles both odd and even run counts. A single run prints without a range. The findings divisor matches the number of passes, so a generated journal still reports zero.